When a report job sent to a file device produces no pages, the stream's temporary file is dropped and nothing is written. But any file already standing under that name from an earlier run stays in place, so it looks as if this job wrote it. When a run yields no pages, that earlier file should go, and the user should be told it was removed. If it cannot be removed, the user should be told the file and the reason.

Today TppFileDevice::FreeOutputStream commits the TSafeFileStream only when FCommit is set. Otherwise the written bytes are dropped with the stream, and whatever already stands at the target name is left alone. For a pageless job that stale file passes for the job's output. I want the stream itself to have a RemoveEarlier operation rather than the device unlinking by name. The stream already knows its resolved target, the file Commit would replace, which for a symlink is the link's target. It also knows whether it has committed. RemoveEarlier calls Discard first. It returns false once committed, since that file is this job's. It uses lstat on the target, refuses directories, and unlinks. ENOENT is tolerated. Other failures raise EWriteError naming the file. It returns true when something was there.

The device side records a no-pages flag, which JobWithoutPages sets before cancelling. FreeOutputStream then calls RemoveEarlier and reports the result through ShowDeviceStatus. StartJob has to reset the new flags. The tests should pin down several cases. A fresh stream over an existing file removes both the temporary file and the earlier one, leaving the folder empty. A second stream with nothing there reports false. A committed stream reports false. Through a link, the real target goes and the link itself stays a link.